When the window reports a problem with a page (no page given, a missing file, a wrong extension, an empty, unreadable or non-text page, a folder instead of a file), it shows its own older wording from the program-text file. These messages mostly do not name the file, and they differ from what the command line says for the same fault. I want the window to describe every page and file fault in the same words and under the same titles as the command line, naming the page. Then users see one consistent message, and the text file no longer has to carry those old strings.

Today the Session class has two ways to report a problem. Tell shows an Error's own Message and Title, which come from the shared error table. Alongside it, CheckInputFile, GenerateOrList and ReportPassError build messages by hand from GetProgramText with the tx numbers: kFileMissingPrompt, kWrongExtensionPrompt, kNoInputFilePrompt, kZeroLengthPrompt, kUnreadablePrompt, and the control-character prompt with error.position spliced in. Even the folder or FIFO case takes the problem's message but pairs it with kErrorTitle rather than the problem's own title. ReportPassError only falls back to the table for codes it does not special-case. The result is that the window and the command line describe the same fault differently, and the window's versions leave out the file name.

The fix is to send every one of these through Tell. The missing-file and wrong-extension branches of CheckInputFile become Tell with kFileMissing or kWrongExtension and the name. An empty box becomes kNoPageGiven. The not-a-regular-file problem is told whole, with its own title. Read errors from ReadPageFile and failures from OnPassDone go to Tell too. After that ReportPassError has no purpose and I delete it, along with its declaration in the header. I could keep ReportPassError and just change its cases to the table, but then it would only be a wrapper around Tell. Keeping the mapping in one place, the error table, is the point.

A table message can only name the page if the error carries a path. The bad_alloc branch in StartPass already sets name, but an error returned from engine::Analyse may carry no path, or a different one. So inside the worker lambda I set result.error->path = name before returning, which matches how the command line reports it. Other places that build errors need the same treatment. ClickShowExisting and InsertMetaTag currently use kPageNotFound, a short form that deliberately omits the name. They should use kFileMissing with the path. kPageNotFound then goes from the enum and the message table, and the ErrorTable test's kNotAboutAFile set drops it. ClickInsert's empty-name check becomes kNoPageGiven, like in GenerateOrList.

Once no caller uses the old tx numbers, I remove them from the text header. Most importantly I remove them from kNeeded, so that a text file without them is no longer judged damaged. kNeeded shrinks to kProductName, kManualAddress, kDataFolderName and kMakerAddress. A comment there should say where page messages now come from.

Some edge cases to check. The wrong-extension message used to show Icon::kNone, and Tell always uses kExclamation. That small visible change is acceptable for consistency. The control-character message used to print error.position. I need to confirm that the table's kNotText entry uses the position too, or this detail is lost. I also need to confirm the table has an entry for kWrongExtension and kEmptyPage that names the path. In the remembered-page case, where the window is not loaded yet, CheckInputFile still opens the dialog in the page's folder quietly, and that branch does not change.

For tests, the existing table test already requires every file message to name its file. With kPageNotFound gone, kFileMissing is covered by that rule. I would also check that the window's reports for a missing file, an empty page and a non-text page contain the page's name and match the command line's text. I would check that an analysis error is reported with the name the user typed. And I would check that a program-text file lacking the old prompt numbers still loads.